When the main window closes, the updater's background threads can keep the shutdown waiting, and child processes the app started can be left running after it exits. Closing should give those threads only a short, bounded wait and should not leave stray child processes behind.

Right now on_destroy kills its timers, stops the media remote and any yt-dlp update, then calls stop_update_threads() with no argument. Whatever wait that does is probably unbounded or fixed inside the updater, so a thread blocked on the network or on a child process can hold up the whole teardown. Processes spawned along the way are not cleaned up here at all, so they can outlive the window. I want the close to stay short and to leave nothing running.

My plan is to pass an explicit limit, kUpdateThreadsEndMs at 1000 ms, into stop_update_threads. Then the window controls how long a close may take and the updater does not decide it alone. Straight after that I call win32::end_left_children from the win32 process header, so anything still alive after the wait is ended. Ordering matters: threads first, so they get a chance to clean up their own children, and a sweep only after that. stop_update_threads has to accept the timeout, and its other callers still need a look. A test should check that a stuck update thread cannot hold on_destroy much past the limit and that no spawned child survives the close.